When no desktop folder dialog is available, the folder picker that Qt supplies itself appears in the middle of an otherwise Swiss German window. Its buttons are in English and its dates follow whatever locale the system has. The whole window, including these toolkit parts, should read as Swiss German, which means "ss" and never "ß". The error texts that the app shows from exceptions (the banner for failed actions and the window for a data folder that cannot be created) should also go through the app's usual display handling rather than appearing exactly as the exception spelled them.

Right now the App constructor sets the application name, version and desktop file name, and nothing else about language. Everything the app writes itself is already German, hard-coded in its strings. The parts that come from Qt do not follow that. The fallback folder picker, the one Qt shows as a pop-up inside the window when the desktop has no dialog of its own, takes its button labels from Qt's source strings, which are English. It formats dates with the default QLocale, so the system's locale decides how they look. On a machine set to English, a German window ends up with an English picker inside it.

Two things are needed. First, the default locale has to be German (Switzerland), so the toolkit's dates and similar formatting match the rest of the window. I set it once with QLocale::setDefault in the App constructor. The app's own texts and numbers are formatted without reference to the locale, so that call should not change them. This is worth a quick check wherever numbers are printed. Second, Qt's own strings need a translation. Qt ships a "qt" catalogue, and I load it from QLibraryInfo's TranslationsPath for de_CH, using "_" as the prefix. The lookup should then fall back to plain German, because Qt only has "de".

Plain German is not quite right, though, because Swiss orthography writes "ss" where German writes "ß". I could ship a patched catalogue of my own, but then I would have to maintain it against every Qt release. Instead I wrap the real translator. A small QTranslator subclass holds the loaded catalogue, forwards translate() to it and replaces U+00DF with "ss" in the result. It also forwards isEmpty(), so that Qt treats it as an active translator only when the catalogue actually loaded. The translator is parented to the application and installed right away in the constructor, so it is in place before any QML is built. If the catalogue is missing from the installation, load fails, the result is deliberately ignored, and the texts simply stay English. That is the degradation I want: no error, no startup failure.

A side effect is that the wrapper now sits in front of every lookup that goes through the application's translators. Since our own QML strings are literal German and are never translated, the replacement should only ever touch Qt's own texts, but I should confirm that nothing in our QML relies on qsTr returning a "ß".

Separately, three places build user-facing error text from an exception's what() using QString::fromUtf8: Befehl::BeiFehler, FehlerfensterZeigen and Oberflaechenfehler. Those messages can carry paths and file names from disk. The display helper Modelle::Anzeige::Text exists to turn such raw text into something fit for the window, probably handling invalid bytes and control or direction characters that a file name can contain. I route all three through it so that exception text is shown the same way as our other displayed names. The helper's header has to be included here.

For tests, I want to pin down that after App is constructed, QLocale() reports German (Switzerland). I also want a check that, when Qt's catalogue is present, a known Qt string that contains "ß" in German comes back with "ss". Opening the fallback folder picker in the window test should show German button texts and produce no warnings. Finally, an exception whose message contains a control character should appear in the banner in the same form that Anzeige::Text produces for any other displayed name.